When the server refuses an email sign-in on the onboarding account page, the error message under the form gets clipped. Only one line shows even when the text needs several, and the "switch" link below can overlap it. A refused sign-in should show the whole message, wrapped to the form's width, with its full height reserved so that nothing beneath is drawn over it. This matters because users need to read why their sign-in failed.

On the account page, a 401 from the email login endpoint makes the page show an error label beneath the form. The label probably needs more height than its layout gives it. Either it is sized as a single-line label, or its height doesn't follow heightForWidth as the text wraps. So a wrapped message gets cut off, and the switchLink placed under it may sit on top of its lower lines. The test now includes a TextLabel header from the ui folder, which suggests the fix is to use the project's own wrapping label for the error instead of tuning a plain QLabel in place. That keeps wrapping and height-for-width behaviour in one reusable spot rather than patching size policies on this one page. I still need to check how errorLabel() is built and exposed, and whether its return type stays a QLabel.

The test should drive the real flow. I script a 401 reply, type an email and password, press submit, and wait until the page is no longer busy. Then I wait briefly so the layout settles. The checks are these: the error label is visible; heightForWidth at its current width is more than one font line, which proves the message really wraps; its actual height is at least that needed height; and the switch link's top is at or below the label's bottom. The multi-line check matters. Without it, a short message would make the test pass trivially.

Edge cases: the label's width depends on the page width, and the error text must stay long enough to wrap there.